The HTTP storage test files no longer match the project's formatting style, so running the formatter over them shows changes. Include order is wrong: the piece storage header sits beside the test's own header instead of with the other project includes, and one file has a stray blank line between standard headers. Several lines are longer than the column limit, and some short helpers are wrapped when they would fit on one line. The files should come back clean from the formatter, with no change in behaviour, so that real edits stand out in review.

The HTTP storage test currently includes "base/storagehttppiece.h" right after "base/storagehttp.h", as though it were the main header of the file. The formatter treats only the first include as the main one, so the piece header belongs in the sorted block of project headers, between "base/storage.h" and "base/storagerequest.h". Apart from that, two lines run past the limit. One is the HttpContent constructor call in PaddingCountsWithoutATransfer. The other is the one-line for loop in ConfigurationNeedsUrlAndForcesPlainForm that scans the log lines for "Configuration dictionary missing url". I am rewrapping both the way the formatter would, not in some form I pick by hand, so a later run of the formatter leaves them alone.

The same pass applies to the support and fixture files. HttpContent::PieceCount has a division too long for one line. The Fixture has an ofstream write chain that is too long. The piece test has a blank line splitting the standard includes, and an EXPECT_TRUE whose streamed index sits in an odd place. That file also has the opposite problem: the last NameCase entry and WithDigest are wrapped although each fits on one line, so they are joined back.

None of this changes logic. The arguments, expected error values, padding layout {6, 16, 0} and message text all stay the same. Moving the include is safe as long as storagehttp.h does not rely on declarations that come only from the piece header. Its own position at the top checks that it compiles standalone, and that still holds. What needs checking is that the formatter reports nothing and that the HTTP storage tests, with and without nginx, still pass unchanged.